When a picture with transparency is saved as PNG, its alpha channel is thrown away: the file is always written as opaque 8-bit RGB, even when the rows carry four bytes per pixel. The PNG writer should keep a picture's transparency when asked to, writing RGBA, while opaque pictures are still written as plain RGB. BMP output should stay unchanged.

Today the header comment of PixelRows says that the fourth byte of a 4-channel picture is never written, and PngEncoder follows that. In begin the colour type is hard-coded to 2 (RGB). filterRow assumes three bytes per pixel: the left neighbour is always i - 3 and the head loop covers three bytes. So the encoder has no way to write alpha. I add a `bool alpha` to PixelRows, off by default, so existing callers keep opaque output. I also add a private outChannels() to PngEncoder. It returns 4 only when alpha is set and the rows really have 4 channels, so a 3-channel picture with the flag set cannot produce a broken RGBA file. begin picks colour type 6 or 2 from outChannels(). filterRow becomes a template over bytes per pixel, so each filter loop still has a constant stride and still vectorises. The packing of rows into the filter input and the row length also have to follow outChannels(), and that code still needs a look.

Deciding when to set alpha belongs to the callers. It should probably be set only when some pixel is not opaque, so opaque pictures keep their exact RGB files. The clipboard's RgbPicture gains a channels field for that. BMP ignores the flag. Tests should check colour type 6 against 2 in the PNG header, and that reading the file back returns the same colours and alpha. They should also check that BMP and JPEG still drop alpha.